The proxy job bookkeeping is vague about what it promises. It is unclear when a job counts as running. It is unclear whether a cancel that arrives before FFmpeg starts takes effect, and what a job's output file means. Cancels should be reliable from the moment a job's call has bound its arguments. A cancel that finds no job should leave nothing behind.

Today `ProxyJob` puts `child` first, with a note that it is empty while the job has bound its arguments but not spawned. `output` is described only as "the file the job writes". `ProxyState` keeps `jobs` by id under a comment about "children of the design", which no longer explains anything. The per-job `canceled` flag already exists. What is missing is the rule behind it. The job is registered at argument binding, so a cancel counts before FFmpeg starts. Each job of a cancelled key answers `canceled`. No stray mark outlives a cancel that matched nothing.

I am writing that contract above the struct. I am also reordering the fields so `key` and `output` lead and `child` comes after them. `child` is empty until FFmpeg has started. `output` becomes the proxy file name, and no two running jobs may share one. The name now includes the height, and probably the start path should refuse a duplicate. The cancel and start code still needs a look to confirm it honours this. Tests should cancel before spawn and expect `canceled`. They should cancel an unknown key and then start that key, expecting it to run normally.